When a firmware update fails or ends oddly, there is nothing to go on afterwards. The update only reports a bare status code. It records no log of which printer, firmware and ROM data file were involved and no account of how long each stage took. It does not say which operation actually failed or why. Support and users cannot tell a missing printer apart from a failed bulk write or a printer-reported flash failure. The update should log its start, its stages and its end. Every failure should name the operation that failed and its cause, and the outcome should carry a record of the update.

Right now FirmwareUpdate::start returns RomDataUnfit when there is no ROM or no printer. It reports this through updateEnded with an UpdateOutcome that holds only the status, romModeAtShift and sentXmlCommand. The stage functions shift, send and waitForWrite pass through the Status from shiftIntoFlushMode, sendRomData and waitForFlashWrite unchanged. endShift copies the failed link.open status straight into job_->status. finish builds the same three-field outcome. No step writes to a log, and no step keeps any timing. A failure is therefore only a Status value, with no context about where it happened.

I want the outcome to explain itself. UpdateOutcome gets two more fields: the failed operation, and a record of the job built from the final progress state. The early-exit path in start fills the first with a sentence that tells the two causes apart, "no ROM data file" or "no printer checked". It passes std::nullopt for the record, because no job exists yet. The same sentence also goes to logWarning together with statusText(RomDataUnfit), so the log and the outcome say the same thing.

Failure context has to live on the job. Otherwise each stage would need its own out-parameter. So I use job_->fail(status, operation), which probably stores the operation in failedOperation and returns the status so callers can return it directly. The helpers that do the actual work (sendRegion, waitForFlashWrite, sendRomData) already know the cause, such as the bulk write failed or the printer reported FlushFailed, so they call fail themselves. In this file only endShift's open failure needs it. Its operation text includes the product ID formatted with hexNumber(productId, 4).

Timing is a matter of reading clock_.now() before and after each worker-thread stage and storing the difference in job_->stageSeconds.shift, .sending and .writing. I take the timing around the helper call rather than inside the helpers. That keeps the helpers free of bookkeeping and gives one consistent place for it. A stage that fails or is stopped still records the time it spent. The pause after sending is not counted in any stage. I only log it at debug level with secondsText(kPauseAfterSendingSeconds). shift also calls job_->digestRomData() first, presumably so the record can identify the ROM data. That has to happen on the worker thread, not in start, because reading the whole file could be slow.

On success the start log names the printer model, firmware version before the update, ROM file name and version, product ID and data size. Any missing value falls back to "(no model)" or "?", so a missing value never throws. finish logs the final state, the status and the total time since job_->startedOnClock. I still need to check the other parts. UpdateJob must gain startedOnClock, stageSeconds, failedOperation, record(), romFileName() and digestRomData(). The Log and Hex helpers need progressStateText, statusText, secondsText and printerStatusText. Every place that builds an UpdateOutcome needs the two new fields. UpdatePage should capture log lines and write the record to a history file.

Tests should check the following. A plan with no ROM ends with RomDataUnfit, the "no ROM data file" operation and no record. A plan with no printer gets the "no printer checked" text. When link.open fails after the shift, the outcome's failedOperation names the product ID in hex. Stage seconds follow a fake clock, including when a stage fails. A successful update has no failed operation and does have a record whose final state matches.